When tracing is on (MORVANE_TRACE), a trace piece that never gets its line feed can go missing. This happens when the thread that wrote it ends, or when the program exits before the line is finished. The last words before a crash or exit are often the ones that matter most, so such a piece should still reach standard error, ended with its own line feed.

DebugTrace probably gathers pieces into a per-thread line and writes it only when a line feed arrives. A piece left unfinished by a thread that then ends, or by a program that calls std::exit, is therefore never written. I want the unfinished piece flushed, with a line feed added, when its thread ends. The same should happen at program exit. A per-thread holder that flushes on destruction seems the natural fit. Whether std::exit reliably runs that cleanup for the calling thread still needs a look, so an exit-time hook may be needed as well.

The test should pin down three things. With tracing off, nothing appears at all. With it on, a worker thread's piece comes out as its own line, "INFO: CScript::LoadSpt A0000_00.spt " followed by a line feed, and before the main thread's "next". For exit, I use a fast-style EXPECT_EXIT child. It sets MORVANE_TRACE, clears the cached trace choice with plat::ClearTraceChoice so the setting is read again, writes "INFO: the last words 7" with no line feed, and exits with code 0. The test then expects that text on its standard error.